The header-check test table only asserts the verdict returned by CheckSplashBitmap. Nothing shows that the decoder agrees with that verdict. A header the checker refuses could still be decoded into a bitmap, or an accepted one could fail to decode, and no test would catch it. Every case in that table should also confirm that decoding succeeds exactly when the header is accepted.

ChecksTheHeader loops over VerdictCase entries. For each one it builds the file bytes and compares the expected verdict with what CheckSplashBitmap returns into a BitmapHeader. DecodeSplashBitmap is tested further down the file in its own decoding tests, through a small Decoded struct and a Decode helper. The two paths are never tested against each other. If the decoder does its own validation, or skips some of it, it can drift from the checker without anyone noticing. The table already holds every interesting malformed header, so the cheapest cross-check is one more assertion per case: Decode(bytes).bitmap is non-null exactly when the verdict is BitmapAccepted.

Writing separate decode tests for each refusal case would only repeat the table. To use the helper inside ChecksTheHeader, Decoded and Decode have to be defined earlier, so I move them from the decoding section to just above VerdictCase, unchanged. The check is strict in both directions. An accepted case that fails to decode fails the test, and so does a refused case that decodes. Accepted cases probably return a real HBITMAP that this test never frees. That probably deserves a look, but the existing decoding tests likely handle it the same way.